The app-detail fetch hands its network work to a detached thread, and when the wait runs out that thread keeps going until a late answer arrives. Nothing can tell whether such a thread is still alive. Callers, and tests above all, need to ask how many of these fetches have not yet ended. That way they can wait for them or check that none are left behind.

Right now `FetchAppDetailWithin` makes a shared `FetchState` and starts a detached thread that calls `network::GetAppDetail` and possibly downloads the icon. The thread then stores the result, sets `done` and notifies. The caller waits up to `limit` and returns `kTimedOut` if nothing came back in time. Once that happens the thread is invisible: it holds only its own state and ends on its own, with nothing left for anyone to poll. I want a count of live fetch threads. A namespace-level `std::atomic<int>` fits because the threads are detached and share no object beyond the per-call state.

I increment the counter on the calling thread before the thread starts, not inside it. That way a check made right after `FetchAppDetailWithin` returns cannot miss a thread that has not been scheduled yet. The decrement comes last in the lambda, after the notify, so a count of zero means the thread has finished the files and notified, though its copy of the state is released only after that. The header declares `AppDetailFetchesRunning()` next to the existing function. A test should pin two things down. After a timed-out fetch the count stays positive until the slow answer lands, then drops back. After a fast fetch that returns `kDone`, the count probably reaches zero very soon, though not necessarily at the moment of return.